Two of the FTP test suites each carry their own copies of the same helpers: a function that writes a file, one that reads a file back, a global list of every logged line (used to check that no password ever reaches the log), and a small struct that wraps an ftp::Publisher and keeps its log lines. The copies are already drifting, and any fix has to be made in both places. The helpers should live in one shared support place that both suites use, so the two suites behave the same and stay easy to maintain.

Right now this test file opens with an anonymous namespace holding writeFile, readFile, a file-scope QStringList everyLine, and a Session struct. Session owns a QStringList log and an ftp::Publisher. The publisher's logging callback appends each line both to log and to everyLine. The other FTP suite has an almost identical block, and its only visible difference is a comment on Session. Tests here build a Session on the stack or through std::make_unique in the host-key lambda, then read session.log and session.publisher.

I want a single shared header in the test support folder, next to FtpTestServer.h, that exports these helpers in the brenzola::test namespace. Each suite then pulls them in with using-declarations. I'm renaming the struct to PublishingSession because a bare Session in a shared namespace is too vague. I could leave the helpers duplicated and just keep the copies in sync, but that is exactly the upkeep I'm trying to remove.

The trickiest part is everyLine. Today each suite has its own file-local list. Once it lives in shared code it has to be a single object with one definition, probably an inline variable or a definition in a support source file, so that every translation unit sees the same list. Each test executable links its own copy, so one suite's lines can't leak into another's. Within one suite nothing changes: every session still feeds the same list that the final "no password in the log" check scans. writeFile uses QVERIFY2, which returns from writeFile itself on failure, so the shared version has to stay void-returning to keep that working.

Here, the anonymous namespace stays because the file-local Server struct and its helpers remain in it. Only the duplicated helpers leave. Every Session use becomes PublishingSession: the direct locals, the make_unique in the host-key lambda, and the one inside the changed-only sendOnce lambda. The other suite gets the same include and using-declarations. While I'm tidying test duplication I'm also folding the repeated "write riga pages" loops in the GUI and command-line tests into small helpers. Those helpers return bool and check that the write really produced 6 bytes, so a short write now fails the test.

The existing tests are the check, since behaviour shouldn't move. Log comparisons such as the wrong-password sequence must match exactly, proving the callback still appends in order. The password-leak assertion over everyLine must still see lines from every session, including ones created inside lambdas. Separately, Publisher::send in the library now builds a QSet of the local names, uses it to find gone files, and collects toSend as a set. The changed-only resend test here already covers that path. I'd still check whether anything relied on toSend keeping its listing order, now that it is an unordered QSet.